Every panel hands the host its raw notifier, draw and init procedures: popups, edit fields, buttons, the popout menu, swatch drawing, the panel init procs, even the custom-scale modal dialog. If anything inside one of them throws, for example a failed allocation or a bad string conversion, the C++ exception unwinds straight into the host application, which is not built to receive it. The usual result is a crash of the whole host, not just a failed action. No panel callback should be able to let an exception escape to the host. A failure should end only the action in progress.

Right now this text panel registers its callbacks by plain address. InitCADtextWindow goes to CreatePanel. The popout proc goes to SetupPanelPopout. The diameter-position, upper and lower units, font, dimension-format and dimension-increment notifiers go to SetNotifyProc or SetupPanelPopup. The two precision notifiers sit in the kUpperPair and kLowerPair tables. Each of these is entered from host code across a C calling boundary. A C++ exception thrown anywhere below them has nowhere sane to go. Unwinding through the host's frames is undefined, and in practice it takes the host down.

A try/catch in each procedure would fix it, but there are dozens of them across the text, attributes, document, labels and shortcuts panels. Hand-written blocks would drift and be forgotten on the next callback someone adds. I would rather have one compile-time adapter in core/ExceptionBoundary.h. Guarded<&Proc> produces a function with the same signature as Proc, calls it inside a try, and catches everything. Because the target is a template argument, the result is still a plain function pointer. It fits every slot these procs go into: the notify proc, the draw proc, the init proc for CreatePanel, the modal init for sADMDialog->Modal, and the precisionNotifier field of UnitsPopupPair. Taking the address of the original proc stays valid, so only the registration sites change. The procedures themselves do not.

The return type is the edge case that matters. The notifiers and the swatch draw proc return nothing, so the wrapper can only swallow the exception, and probably report it through the plugin's alert path. The init procs return ASErr, and there the wrapper has to turn an exception into a non-zero error code. Returning kNoErr would make CreatePanel treat a half-built panel as a success. InitCADtextWindow already returns early with scope.error() or a RestorePanelPlacement failure, so those existing error paths should pass through the wrapper unchanged. The wrapper should catch std::exception and also catch everything else, so nothing slips past.

Some things stay unwrapped on purpose. The accessor lambdas in the popup-pair tables, like the units lambda returning a reference into g->prefs.style, are called by our own code and not by the host. They already sit inside a guarded notifier or init, so they need no boundary of their own. Calls such as SetupUpperUnitsPopup, AfterUpperTolerance and UpdateDimensionIncrementFld run inside InitCADtextWindow, which will now be guarded as a whole. One thing still needs a look: whether SetupPanelPopout, SetupPanelPopup or CreatePanel register further callbacks internally that bypass these sites.

The same treatment has to reach every panel, not just this one. That means the attributes panel's color popup, swatch draw proc and update-links button, and the document panel's number format, scale popup, layer list, scale-style radios, assistant button, numeric-input precision and custom-scale modal init. It also covers the labels panel's format, option, increment and custom-text notifiers, and the shortcuts panel's master precision notifier and its kButtons table. Each of these files needs the new header include. Some long calls will need rewrapping to stay within line length.

A test should pin down three things. A void notifier that throws returns normally from the guarded version. A guarded ASErr init that throws returns a non-zero error, while one that returns an error code passes that exact code through. A proc that neither throws nor fails behaves exactly as before, including its return value. Ideally a compile-time check also confirms that Guarded<&Proc> has the same function-pointer type as &Proc for each callback signature used.